Popup menus have three problems on small screens and with the keyboard. A menu opened by a key shows no highlight, so the first press of Down only reaches the first row, and the user has no cue where keys will act. A menu taller than the screen cuts a row in half above its down arrow. A menu with a long row grows wider than a narrow phone screen and loses its right border. Opened by a key, a menu should start on its first row that can be chosen. A scrolling menu should show only whole rows. A menu should fit the screen's width, and a long row should end in an ellipsis before its shortcut.

Today the tracker lays out a level with a width of border*2 + check_column + text_width + arrow_column, plus the shortcut gap and shortcut width, and at least min_width. Nothing caps that against menu_area(). A row like "Show every folder and playlist of the card" with a Ctrl+F shortcut therefore runs off a 176-pixel screen, and the right frame is never drawn. Every menu also reserves the arrow column, even when no item has a sub-menu, which wastes room that a narrow screen needs for text. For a tall menu, the tests pin shown.top to 26, so the view fills everything below the title bar. Rows are 18 high and the space between the arrows is not a multiple of that, so part of a row shows at the bottom. Menus also always open with nothing highlighted, which suits the pen but not the keys.

My plan has three parts. The width gets clamped to the area's width, the text gets drawn with an ellipsis before the shortcut, and where no row has a sub-menu the arrow column is replaced by a smaller end margin. The view height of a scrolling menu is measured backwards from the last item: it is the longest run of trailing rows that fits the room. The menu then ends with its last row right above the down arrow, and because rows are even, no view while scrolling cuts a row either. The tracker should also remember whether the latest input was a key or the pen, and on a key open it should highlight the first usable item, skipping separators and greyed rows. I considered rounding the room down to a multiple of the row height, but that breaks as soon as a separator is involved. Measuring whole items from the end handles mixed heights.

The highlight rule changes what existing key sequences mean, so the tests need care. KeysMoveThroughItemsAndSubMenus was written for a start with no highlight. A small fixture helper that taps the owner before each case keeps those sequences valid, and the TallMenus scroll cases need the same tap. Outside this file, the edit field's tap-and-hold menu needs one Down fewer to reach "Delete". The main form tests that open the right key's menu with soft_2 should now expect the first row lit.

The new test for the highlight taps the owner and then presses shift before it opens the menu, so that the menu counts as opened by a key. It reads which of the first four rows shows the highlight colour, allowing for the separator after row 1. It should pin down these cases: Enter alone picks command 11. Down moves on from the lit row to 13. Up wraps to the last row. With the first item greyed, row 2 is lit and Right enters its sub-menu to choose 21. After the pen, nothing is lit, so Enter picks nothing.

For whole rows, I build thirty equal "Row NN" items and check the highlight band at the top, while scrolling, and at the end reached by Up. The band should be exactly 18 high and end at menu.bottom - 13, which is the border plus the 12-pixel arrow band. The older scroll test then loosens from a fixed top of 26 to two checks: the height minus 26 is a multiple of 18, and the view is within one row of the room below the title bar. The bottom stays at 240.

On the phone, the right key's menu opens upward from the bar. I expect its bottom at work_area().bottom + 1 rather than the fixed 220, and its top at or below the title bar, with the same whole-row check. A new narrow-width test checks left 0 and right 176, checks that every pixel of the right column is frame, and compares the result against a stored screenshot.